Callers that want the spelling suggestion for an unknown name can only get the finished help sentence. Some need the suggested name alone, to phrase their own message or act on it. The suggestion itself should be available on its own, matching exactly what the help text would propose.

Today `unknown_name_help` does two jobs in one body. It lowers the word with `unicode_lower_scalars` and walks the candidates, keeping the one with the smallest edit distance within `suggestion_limit`. Then it formats the result as the "did you mean" sentence, falls back to "nothing of that kind is declared" when there are no candidates, and otherwise gives the known-names list. Any caller that wants only the name would have to parse the sentence or copy the search, and a copy could drift from the help's choice.

So I split the search out into `closest_name`, which returns `std::optional<std::string_view>`, and have `unknown_name_help` call it. Pointing the header comment at `unknown_name_help` keeps the two tied to one meaning. The returned view points into the caller's candidate storage, so it lives only as long as that storage does. While I'm here I build the sentence with `diagnostics::fill_message(diagnostics::did_you_mean, …)` instead of concatenating, which needs the message_text include. I still need to check that the template gives the same wording as before. Tests should pin down three things: `closest_name` agrees with the help on ties and the distance bound, it returns none for an empty list, and it returns none when no candidate is close enough.